The tests for progress-line thinning and progress throttling sleep for real time (600 ms) to get past the interval. That makes the suite slow and timing-dependent, and it cannot check the exact boundary. The intervals should be testable by moving time by hand, with no sleeping, and the edge just before and at the interval should be checked.

Today ServiceHost::updateNotification reads std::chrono::steady_clock::now() directly. It drops a progress line when the title is unchanged and less than progressLineEvery has passed since the last progress line. So the test of ServiceHost can only cross the 500 ms interval by calling std::this_thread::sleep_for(600ms). ProgressThrottle has the same problem because it uses QElapsedTimer. I plan to give ServiceHost a public clock member, now, that defaults to the steady clock. The test sets it to a lambda that returns a local time point it moves forward itself. ProgressThrottle gets the same kind of injected clock, and Timing gets one as well, so it all uses a single shared steady-time alias. I am not mocking QElapsedTimer because there is nothing to hook into.

The test should pin the exact edge of the comparison. Since the check is "less than the interval", a progress line 499 ms after the last one is suppressed and one at exactly 500 ms is printed. So I advance 499 ms, send a "10 %" upload line that must not appear, then advance 1 ms and send the "40 %" line, which must appear. The `<thread>` include is then no longer needed.